The Windows host code builds random six-character name suffixes in two separate places, the temporary folder and the atomic file replacement. It also formats Windows error text in more than one place. These copies have already drifted apart. We want one shared behaviour for both, so each file stops carrying its own copy.

Right now makeTemporaryFolder seeds a std::minstd_rand from std::random_device on every call. It then appends six letters picked from a 62-character table to the prefix, and retries CreateDirectoryA up to 100 times. createTemporary in the atomic-file code repeats the same table and loop. The error-text helpers are duplicated too, and they trim differently: the atomic-file one also strips spaces and dots. I am moving the suffix into a randomNameSuffix helper in a shared Windows support header. The error text goes into lastWindowsErrorText in the same header, and the symlink resolution goes into replacedFile. This folder file then drops its <random> include and only calls the helper.

The retry loop, the ERROR_ALREADY_EXISTS check and the error message built from GetTempPathA's failure all stay as they are. The header has to be included after <windows.h>, or it has to include that itself. A test should check that two folders made with the same prefix get different names, that each name starts with the temp path plus the prefix, and that the suffix has the expected length and alphabet.